Rising, transit and setting times now come from a UT-based almanac calculation, and they have to be shown on the place's civil clock. Today the only civil-time rule answers from a local clock reading, so an instant cannot be turned into local time reliably. This goes wrong in the hour that an autumn clock change repeats. What is needed is the offset in force at a given UT instant, plus the signed number of seconds between two calendar times.

Today CivilTimeRule exposes only OffsetSeconds, which takes a civil date and time. The rise/set code now works in UT, so it needs the reverse question: what offset holds at this instant. Asking OffsetSeconds with the UT reading is wrong near a change. I'll add a virtual OffsetAtUniversal with a default that iterates. It guesses an offset, shifts the instant by it to get a clock reading, asks OffsetSeconds of that reading, and repeats until the answer stops changing, within three rounds. In the second pass of the repeated autumn hour the reading maps back to the first pass, so no offset agrees. For that case I fall back to the offset six hours later, which is the offset in force after the change. QtCivilTime can override it exactly with QTimeZone::offsetFromUtc on a UTC QDateTime, returning 0 if that QDateTime is invalid.

I also need SecondsBetween, built on DaysFromCivil and ignoring milliseconds, so the code can take differences in signed seconds. Tests should cover a UT instant in each pass of a repeated hour, and an instant across a spring gap.